When two identical printers (same vendor and product ID) are plugged in, the libusb backend cannot tell them apart. Its device services report only "idVendor" and "idProduct", so a caller cannot open the printer at a particular place on the bus. Devices from the libusb backend should also carry a "locationID" drawn from where libusb finds them. The value should stay stable for a given port and differ between devices attached at the same time, so that opening by vendor, product and location picks exactly one device.

At present describeDevice fills in only the vendor and product from the device descriptor, so the libusb registry has no way to separate identical devices. macOS encodes the bus in the top byte and one nibble per port below it. I want the same shape, so that a caller written against location IDs behaves alike on both backends. libusb_get_port_numbers gives the path from the root hub. I ask for up to seven entries, which is more than a USB tree holds, and treat an error (a negative return) as an empty path.

The edge cases decide the design. A root hub has no ports. A device whose hub libusb cannot see also has no path. A port above 15 does not fit in a nibble, and more than six ports run out of nibbles. For all of these I fall back to the bus number plus the device address in the low byte. That form keeps a zero first-port nibble, while a path that fits always has a first port of at least 1. So the two forms never collide, and addresses are unique on a bus. I keep locationIDOf a free function taking plain numbers so it can be tested without hardware. A test should pin down the nibble layout (bus 1, ports 2 then 3 gives 0x01230000), each fallback case, and port 15 against port 16. The platform also needs registryEntryCreateCFProperties so callers can read the property. That is probably worth a look alongside.